The grid classes are spelled TDBGrid, TDBGridMarks and TDBGridModel, with headers to match. Everything else in the data layer uses the "Db" casing: TDbQuery, TDbConnection, TDbBookmark, TDbFieldKind. The mixed casing makes names harder to guess and search for, and the grid stands out from the rest of the code. I want the grid family to use the same "Db" casing as its neighbours. That covers the class names, the header file names and the test classes named after them, so that the whole codebase follows one spelling convention.

Today the grid widget and its helpers are TDBGrid, TDBGridMarks and TDBGridModel. They live in widgets/grid under headers of the same spelling. Everything they depend on in the data layer is spelled TDb…: TDbQuery, TDbConnection, TDbBookmark, TDbFieldKind, TDbFieldDef. Anyone reading a grid file sees both spellings side by side, sometimes in a single declaration, for example a TDBGridMarks held next to a TDbQuery. Nothing in the behaviour depends on this. It is only an inconsistency that makes names harder to type, search for and remember.

The fix I want is a plain rename to the Db casing, applied everywhere. The obvious alternative would be typedefs or forwarding headers under the old names to keep existing includes compiling. That would leave both spellings alive indefinitely and defeat the point. Going the other way, renaming the data layer to DB, would touch far more code for the same result. So I rename the headers to TDbGrid.h, TDbGridMarks.h and TDbGridModel.h, rename the classes inside them, and update every include and use.

On the header side, the grid header includes the marks and model headers, declares the KeyDownHandler signature taking a TDbGrid&, and holds the model pointer and the marks member. Its doc comment also points readers to TDbGridModel and needs the new name. The marks header only changes the class name; its comments about blocks and binary searches stay as they are.

The test code follows. The shared grid test helpers (ExecutarPasso, ExecutarPassos, LinhasMarcadas, VerificarMarcas, VerificarRolagemHorizontalFica and the local Centro) all take a TDbGrid reference. The mark-rules test includes the renamed marks header and holds a std::unique_ptr<TDbGridMarks>. Its class, TestDBGridMarkRules, should become TestDbGridMarkRules, and TestDBGridModel should become TestDbGridModel. The class and every out-of-line member definition, the QTEST_GUILESS_MAIN argument included, must change together, or the compiler will complain.

Some things stay as they are. The moc include at the bottom is tst_dbgridmarkrules.moc, which is tied to the lowercase source file name rather than the class name, so it keeps its form. Q_OBJECT on the test class means moc regenerates from the new name without further work. Test function names such as rules, nothingWithoutRows and markAllStopsAtAnUnreadableRow do not change, so anything filtering test runs by function name keeps working.

Beyond the files I'm touching now, the build files probably list the grid headers and sources by name and need the new file names. The .cpp implementation files of the grid, marks and model will also need a look. On case-insensitive filesystems the header rename has to go through the version control move, not a plain file move, or the casing change may be lost. There is no new behaviour to test. The check is that the whole tree, including every test target, builds with no old TDB… grid spelling left, and that the existing mark-rules, model and grid step tests still pass unchanged. A search for "TDBGrid" across the project should come back empty.